When a page file is missing or broken, the message box shows only the file problem, such as "The file … is missing." It does not say which of the six pages is affected. A parent reading the box cannot tell which picture failed. The box should also name the page's title. Messages about files that belong to no page should stay as they are.

Today show_layer_box formats the message from the string resource and passes that text straight to ShowMessageBox. The file name appears only when the text is the missing-file message, and nothing ties it to a page. I want to look the file name up in the page tables: topFileNames, colFileNames and solveFileNames. If it matches an entry for one of the pages, I append a blank line and "Page: " plus that page's title. The titles have to agree with the title strip's source, so a generator test should check them against titles.txt row by row. I could derive the title from the current page counter, but that depends on which page is showing, not on which file failed. The file name is the more reliable key.

Names that match no entry must give nothing extra, and so must a null name. Examples are a bare "p0011a.hpk" outside the save folder, or a file of an unknown kind. Tests should pin both cases. A page file gets the suffix, including the "not a page file" message. A non-page file gets the message alone. In this dialog-screens test, the two broken-solve-file cases now expect "\n\nPage: Fish Friends" after each message. I am also moving the diagnostics include into sorted order.